quvchecksum can only checksum the files named on its command line; a folder operand can't be summed as a tree, so users fall back on find piped into the tool. Add a -r/--recursive option that computes the regular files below each folder operand, in bytewise order of their names, without following links to folders, and that stays meaningless (rejected) with --check. Entries that can't be walked should be reported and make the exit status a failure without stopping the run. Separately, a file that changes while being read should get no checksum line at all, not even for algorithms that finished before the change.

Right now ComputeChecksums loops over options.names, defaulting to "-" when there are no names and no texts. Each name is prepared once with host.Prepare and then hashed with every selected algorithm. A line goes out through WriteLine as soon as each digest is ready, and every StopSignal check returns early with ExitStatusForSignal. With --all that is a problem: if the third algorithm notices the file changed, the first two lines are already written, so the output holds partial, inconsistent results for that file.

The plan is to let WalkArguments from tree_walk.h drive the loop, passing options.recursive, in place of iterating names directly. The walker takes a callback. So continue becomes return true, and an early return on a stop signal becomes return false plus a recorded `stopped` signal that gets turned into an exit status after the walk. I record the signal rather than trying to return from inside the lambda, which wouldn't work. The final StopSignal check after the loop only runs when nothing was recorded. A WalkEntry with a nonzero error gets a stderr message built by WalkFailureMessage, sets kExitFailure, and the walk keeps going. That matches how an unreadable named file is handled today. I flush stderr so the message lands in order with stdout.

For changed files, the per-file lines go into a local vector and are written only after the last algorithm succeeds. ChecksumHost::FileChecksum now returns nullopt when input.Changed() is true, and it prints "file changed as we read it" itself. Here that looks like any other failed digest: status becomes a failure and the callback returns true, which drops the buffered lines. A stop signal between algorithms still writes nothing for the file. I also need to check that standard input, and names without -r, still come through the walker unchanged and in their given order.

Tests should pin down several things: the walk order is bytewise ("a/x" before "a-b"); a link to a file inside a folder and a link to a folder are handled as documented; dangling links, FIFOs, empty folders and deep folders behave sensibly; walk errors carry the name and error code; and a file modified during a multi-algorithm read yields no lines and a failure status.